The visible-set reader prints its diagnostics to the process's global console streams. It does not use the output and error streams that each replay scene carries. Path replay and city replay should send all of their messages, including the reader's own, to the scene's streams. Then callers can capture, redirect or test that output the same way they already handle the messages these functions print themselves.

PathReplay and CityReplay already write their own status and error lines to the scene's out and err streams. Before that, each checks that the set file can be read. Each then calls ReadVisibleSet with just the set, the path and a flag (true in both places). Any message ReadVisibleSet prints goes wherever it writes by default, probably the global console streams, so replay output is split across two places. Across the project the same pattern is being fixed everywhere: ReadVisibleSet, WriteVisibleSet, camera Load, WriteTiff and the buffer statistics reports are all gaining explicit stream parameters.

Here that just means passing the scene's out and err into both ReadVisibleSet calls. I want explicit parameters rather than the reader picking some shared default stream, because the scene object already carries the right streams and every other caller is being converted the same way. The returned count still goes to out as before. A test should run both replays with string streams and check that the reader's messages land in them, not on the console.